The agent and the updater share one update channel file, but each side's listener reads whatever record happens to be there. It can then consume or discard records meant for the other process. Each side should act only on records addressed to it and leave the rest in place, so upgrades and stop handshakes don't get lost.

In the IPC namespace there is already a registry of message factories keyed by type, but nothing says which process a record is for. The same type goes both ways: an update message in downloaded state is work for the updater, while one marked failed or completed is a result the agent must read. So type alone can't route it. I'm adding two predicates beside FindMessageFactory. The agent's one accepts a stop request, or an update whose status is kFailed or kCompleted; it checks the status through a dynamic_cast. The updater's one accepts a stopped confirmation, or any update the agent's predicate rejects. The two are complements, so no update record belongs to neither side.

The listeners take these predicates, UpdateHelper with IsForAgent and UpdaterDaemon with IsForUpdater. Removal then has to target a single record rather than clearing the channel. That covers the updater's failure path and also a late stopped confirmation that no upgrade is waiting for. Tests should check that a foreign record standing first is skipped, that the owner's records arrive in file order in one poll, and that a failing handler costs only its own record.